Today Proceed on the generation settings page starts the estimate even when brick mode is on and none of the chosen parts is a brick. The run can then only fail or give nonsense. Proceed should instead refuse in that case, show the reason in the page's message line, keep the page open and start no estimate.

At present, generate() skips Proceed if an estimate is already running. For a non-landscape it reads the fields through readFields, returning on a refusal, and raises desiredMaxDimension to at least smallestSculptureSize. After that it calls startEstimate. Nothing checks whether the store's parts fit brick mode. I want the check to sit beside the field checks, so a bad combination is caught while the user can still fix it, and not deep inside the engine. I'll put the rule in a core function, brickModeRefusal(store, catalogs), which returns an optional message, so the rule can be unit-tested without the UI. The page only shows the message in p.message, if that exists, and returns.

The check runs after the fields are read, so the size clamp has already happened, and it applies to landscapes too. The file's header comment and generate()'s comment need updating. The tests should confirm three things: with brick mode on and no brick among the parts, Proceed shows the message, stays on the page and starts no estimate; a set that includes a brick still proceeds; and no message appears when brick mode is off.